Every project-layout definition (torn, pressurization, modular, curtain) builds its record layout by hand. Each one declares its own local lambdas or pushes RecordSlot entries directly. This boilerplate is repeated across files and is easy to get wrong. Layout definitions should read as a short, uniform list of field declarations.

Right now RecordLayout only exposes its entries vector and a size. The RecordSlot static factories are text, number, flag, integer and padding, and callers wrap these themselves. The torn and pressurization layouts each define number and integer lambdas, and those lambdas hardcode a capacity of 16. The modular layout defines number and text lambdas that take a capacity. The curtain layout defines number and integer lambdas. Each file also mixes raw entries.push_back calls with QStringLiteral or QLatin1String. The duplication is the real problem. Because the lambdas disagree about whether capacity is a parameter, each file reads differently.

I'll add chainable member functions to RecordLayout, one per slot kind, each except padding taking a const char* field name. Every layout can then call l.text, l.number and so on directly. Number always takes an explicit capacity, so the places that relied on the implicit 16 now pass 16 themselves. These helpers need declarations in the header. A test should build each layout and check that the offsets, kinds, capacities and names come out the same as before.